When a target marker sits inside the view but close to its edge, its "Target" label and the line below it are cut off. This happens at the sides and at the bottom, and it is worst at small render scales, where the marker can sit only a few pixels from the edge. The two lines of text under an inside marker should always stay whole and within the view.

Today targetTextAnchor, for an inside marker, returns the spot moved 1.5 line spacings down and does nothing else. A spot at x = 5 puts the middle of a 100-wide label at 5, so half the text falls off the left. A spot near the bottom pushes both lines (targetTextLines, 2.25 spacings) past view.y. The inner rectangle that decides "inside" sits 5 % in from the edges. At render scale 0.1 that is only a few world pixels, so the outside branch's clearance never applies here.

I'll keep the usual placement under the sprite. When that box would pass the bottom, I'll flip it above the marker at 1.5 spacings up. Then I'll clamp x to half of widerText from each side and y to the range 0 to view.y minus the height. That reuses keepWithin the way the outside branch does. I'm not adding keepClear avoidance for inside markers, and the header comment must say that only texts beside the arrow move to avoid things. Tests should pin down the centre, both side edges, the bottom flip, the bottom-left corner and the top. They should also cover a real targetMarkerFor result at renderScale 0.1 whose text box starts exactly at 0.